Placing cockpits over the centre of buoyancy ignores rim points held on a chine. Placement should tell when such a point would be carried past its chine's end, and refuse those entries with their own reason. A rim held on the sheer should settle at the first placement and stay put when placed again. Today there is no way to ask, for one floater, whether it still has a place on its chine after its place is found anew.

The header only offers FloaterSegmentIDs for all floaters and FloaterSegmentID by vertex id, which rederives the place of the last floater naming that vertex. PositionFloater then silently skips a floater whose place names no segment. The cockpit placement needs to rederive the place of a specific floater k after moving its vertex and learn whether it is still on its chine. So I am adding FloaterSegmentIDOf(d, k), which calls DerivePlace and returns FloaterHeld. FloaterHeld checks that the chine exists, that the profile segment index is in range, and that the plan segment is in range when chine->Kind is 1 (a chine with its own plan). An index outside 1..FloaterCount returns false and changes nothing.

There is a second problem. A file may list a vertex among its own handles. PositionFloater moves the vertex and then shifts every child by the same offset, so such a vertex moves twice and drifts off its chine. The child loop should skip c == f.VertexId.

Tests should cover a self-listed handle that stays on its chine over two passes, a rim that is placed again and does not move, and refusal with kCockpitsLeaveTheirChine.